The window sweep test, which opens every window and checks its layout, skips the report template designer and its helper dialogs. Layout regressions in those windows go unnoticed. They should be swept with the rest so that clipped text or broken layouts show up there.

kWindows lists each window by its Chinese title, paired with a lambda that opens it through the Harness. Modal windows are run inside h.modal so the harness can inspect them while exec() blocks. The print designer has no entries in that list, so its forms never get checked. I'll add the designer form and the dialogs it opens: new table, split cell, border, diagonal and color. Each one is constructed directly and exec'd the same way the settings entry is. The preview is left out because it opens from a document's print and probably needs a document to show. I'll note that in a comment.

Every dialog has to be buildable without a live designer behind it. TBorderForm takes nullptr. TDiagonalForm takes 0. TColorForm takes 0 plus white, 0xFFFFFF. I still need to check that these constructors tolerate those neutral arguments and don't dereference something. Including reportdesigner.h and designerdialogs.h pulls in the classes. The test should confirm that each of these windows opens and closes modally and passes the same layout checks as the other windows.